Several test files each define small helpers with the same generic names, such as a function that turns a memory stream into a byte string. When those tests are compiled or linked together, the names probably collide. Each file's helpers should stay distinct so the test suite builds cleanly, with no change in behaviour.

This file defines a free function `Bytes` that takes a non-const `CClassicBufferMemory&` and copies `GetData()`/`GetSize()` into a `std::string`. The round-trip helper uses it after `SaveToMemoryKeepFid` and `WriteKnvReadSeed` to capture the archive bytes before it rewinds and reloads. Other test files define their own `Bytes(const CClassicBufferMemory&)`, plus `Int`, `Text` and `BuildScript`. Most of those sit in anonymous namespaces, but that does not help once test sources share a translation unit, for example in a combined or unity-style build. There the identical signatures redefine each other, and two overloads that differ only in constness make call sites fragile.

I give each helper a file-specific name, `MobilBytes` here, rather than moving them into a shared header. Renaming keeps each file self-contained and its diff mechanical. Marking the helpers static would not fix a merged translation unit. The definition and the single call site change together. Nothing should behave differently: the captured seed bytes stay byte-for-byte the same, and the existing round-trip assertions already cover that. The real check is that the whole suite builds as one.